Room labels on the plan preview overlap each other, spill outside small rooms, and cover columns. Only one crude nudge exists: a label is moved down when it would cover a column. In dense floors the names become unreadable. Labels should sit where they fit inside their room. Where a room's name cannot fit, the room should still be identifiable, and its name should be listed below that floor's plan. Rooms and columns that could not be converted should also be marked on the floor panel, so a reader sees what was left out.

Today DrawLabels walks every room of the floor, converts its CP932 name to UTF-8, and takes LabelPoint of the outline, moved to canvas space. It then runs LabelClearOfColumns on that point. That function guesses the text width as about one em per three UTF-8 bytes. If any column's canvas square overlaps that rough box, the point moves to just below the column. After that it always writes the bold name and the kind code beneath it. Nothing checks overlap with other labels or with the room's own outline. Nothing handles a name too long for its room, and the fixed 13/11 sizes never shrink.

Label placement should not live in the SVG drawing code. Fitting a label into a room depends on the floor's rooms and columns, on the findings, and on the plan's bounds and scale. The layout code also needs that answer ahead of time, because it must know how tall the list of unnamed rooms below each panel will be. So I'm putting the placement in a separate unit, plan_room_labels. PlaceFloorLabels returns per-room optional labels in plan-local coordinates. UnnamedListLines wraps the names that did not fit to a given width. Both the layout's height computation and this drawing code call the same functions, so they cannot disagree. A patch to LabelClearOfColumns would keep that duplication out of reach.

In this file, DrawLabels now takes the findings and asks PlaceFloorLabels for the floor. Where a room has no label it skips it. Otherwise it writes the name only when show_name is set, and always writes the code. Positions and sizes come from the label, offset by panel.plan_left and plan_top, with the box's corner shifted through a small Shifted helper. I add classes room-name and room-code, and an invisible label-box rect carrying the placed box. The rect costs nothing in rendering, and it lets a test check that no two labels collide. Below the plan, starting at panel.list_top plus one row, I write one unnamed-rooms line per wrapped line, indented by kListIndent. They wrap at the panel width less two indents, the same width the layout uses.

DrawFloorPanel gains the findings too. Inside the plan group it draws hatching over rooms of unknown kind, after the rooms and before the blocks. It draws floor marks for the findings on this storey after the columns. Those helpers and the callers of DrawFloorPanel still need updating elsewhere. The layout side already accounts for findings in the bounds and for the variable list height.

Edge cases to watch. A room whose label is absent entirely must not break the indices, so I index labels.rooms by the same k as floor.rooms. A floor where everything fits must produce no list lines. The layout returns a zero list height there, and the loop then writes nothing. The box rect must use min/max extents, so width and height stay non-negative if the placement code keeps them ordered. That still needs a look in the new unit. The perimeter-block labels that follow are left as they are.

Tests should parse the SVG, group elements by panel id, and assert that label-box rects within one panel do not intersect. Each room-name should sit inside its box. A crowded floor should produce unnamed-rooms text that contains the names left out, and it should stay inside the panel height the layout reserved. A findings house should show floor marks on the right storey.